Frame stepping in the player does not follow the frames the movie actually shows. It relies on the movie's next interesting video time, so stepping through gaps, edits that cut inside a frame, or tracks with uneven durations lands on times that don't match the pictures. Each step should move exactly one displayed frame and land at that frame's start.

Today step() pauses the movie and takes the current time. It then calls GetMovieNextInterestingTime with nextTimeStep on video media, once per step in the given direction, and stops early on a negative or unchanged result. It is also capped at 100000 iterations. That walks media sample boundaries, not what is displayed. It knows nothing of a black frame where nothing is shown, and a step backwards from the middle of a frame goes to whatever boundary precedes it. The renderer now derives its frames from vt::compose::movieFrames, so stepping should use that same frame list and agree with export and rendering.

My plan is to find the frame at the current time with frameAt, after clamping t into [0, end-1] so the movie's end maps to the last frame. Then I add steps, clamp the result to [0, count-1], and set the time to that frame's start. Stepping backward from mid-frame by one therefore lands on the previous frame's start. A forward step clamped at the last frame leaves t unchanged rather than rewinding to that frame's start. An empty list or zero steps leaves the time alone. A test should pin down single steps across a gap frame, from the end, and clamping at both ends.